The flight-model editor only works through its window today: to read or change the values of a .flt file you have to start the GUI, load the file and edit field by field. That makes it impossible to script, to diff values as text, or to run anywhere without a display, such as a build machine or CI. I want a way to dump a file's 328 values as CSV to standard output and to write values from a CSV back into a file, both without opening a window. A bad CSV must change nothing, and usage mistakes must give a clear message and exit status.

Right now main always constructs a QApplication, builds a QCommandLineParser with one positional FILE.flt and the --quit-after-load option, and then shows FltPatchWindow. Even --help and --version go through a QApplication. A QApplication needs a display platform, so any headless mode has to be decided before the application object exists. The parser cannot make that decision, because it needs an application to run. That ordering problem is the crux.

My plan is a small pre-scan of argv, wantsWindow. It returns false as soon as an argument starts with --export-csv or --import-csv, and it stops at "--". I match by prefix so the "--import-csv=k.csv" form counts too. When the scan returns false, main makes a plain QCoreApplication instead of a QApplication, and holds either one in a unique_ptr<QCoreApplication>. The calls that follow then have to be the QCoreApplication statics: setApplicationName, arguments and exec. The quit-after-load timer needs app.get() as its context. The local named window now clashes with the bool, so I rename it mainWindow. Another route would be forcing the offscreen platform through an environment variable, but that still loads GUI machinery and feels like a hack. Picking the application class is the honest form.

The pre-scan only guesses. The parser still does the real validation afterwards. A single-dash or abbreviated spelling would slip past the scan and land in a QApplication. That fails on a display-less box, which is acceptable, but a test should use the documented spelling.

I add the options to the parser with help text, so --help documents them. --import-csv takes a VALUES.csv value; --export-csv is a flag that works on the positional file. After the existing "one file at most" check, the usage errors go through kvl::qt::usageError:
- both modes given together;
- --quit-after-load combined with either mode, because it needs the window;
- a mode with no flight file.

The real work goes into a separate fltcommandline header, exportCsvCommand and importCsvCommand. Each takes the paths and the output and error streams and returns the status: 0 on success, 1 when refused. That keeps main thin and lets the logic be unit-tested without processes. Export gets the current folder because labels come from FDataDet.txt there, as the window does. Import must check the whole CSV before writing anything, so a bad row leaves the file untouched. The program comment and the examples in the description need updating to match.

For tests, the process-level CLI test gains rows that run without a display. Export of a tiny fixture should print exactly the header "field,position,type,label,value" followed by the rows. Importing good.csv, which sets field 3 to 0.5, should report "Imported 1 value" and leave 0x3F as the last byte of that field. bad.csv has a valid row and then "4,x". It should exit 1 and leave the byte unchanged, which proves the all-or-nothing check. The usage-error combinations should exit 2 with their messages, and the existing help, version and quit-after-load rows must keep passing. That confirms the window path is unchanged.